Each report test helper sets up its own database wrapper that builds a data module, connects it, and swaps it into the global `dm` pointer, restoring it on destruction. The same dance is copied across helper headers and test classes. The statement and layout tests should get their data module from one shared test fixture and stop depending on the global. That removes the duplication and keeps tests from leaking state to each other through `dm`. The report-printing helpers should still read the way the window prints.

Today this header defines two classes, QuadroReportDatabase and DemoReportDatabase. Each remembers the previous `dm`, builds a Tdm, connects it to a database, points `dm` at it, and in the destructor puts `dm` back and detaches `Conexao`. QuadroReportDatabase wraps a TestDatabase. DemoReportDatabase creates a DemoDatabase of 2000 rows in a QTemporaryDir. The layout helper header has its own near-copy, LayoutDemo, and the period-remembering and statement-list tests repeat the same setup by hand. Everything flows through the global because the reports and windows read `dm`.

The other code is moving to an explicit module. Windows are now built with a module argument, as in `TFrmQuadro::cria(id, module)` and `ListaDeTeste(m_base->module())`. TdmBase exposes `modulo()`. The shared ModuloDeTeste fixture offers `database()` and `module()`. So I can delete both classes here and include ModuloDeTeste.h in place of DemoDatabase.h and Tdm.h. QTemporaryDir is no longer needed either. I keep printPeriod and the other free helpers, since they already take a TdmBase by reference.

The tests that used QuadroReportDatabase or DemoReportDatabase still need to be moved to the shared fixture. I have to check whether ModuloDeTeste can build the demo exercise, and with what row count, because DemoReportDatabase asked for 2000 rows specifically. I also need to look for any remaining reader of `dm` on the report path, since nothing sets it any more. A test should show that a statement prints with no global module set. It should also pin that two fixtures in sequence do not interfere, and that the signature prompt hook set on `m_base->module()` is the one the print path actually calls.